The replay page written with --html only shows a recorded run. Add a panel to the page that offers the built-in scenario's options and the seed, with their limits and help, so a viewer can run a new scenario in the browser. Where the build has the WebAssembly program, the page should carry it. A build without it still writes a working page whose panel says the program is missing.

Today SinkInputs carries only a frameRate and a viewerScript string. openOutputs reads viewer.js when a page is wanted, and replayPageTail appends that script after the record. The page has no knowledge of the options, so a panel in the viewer has nothing to describe itself with. I'll replace the string with PageParts, which holds the viewer script plus extra elements to place before it. That keeps the sink signature at one value. Adding another string per part would mean touching every constructor again later.

The panel's data should come from the same Setting records the CLI declares. The help, integer, low, high, fallback and range then cannot drift from what the command line accepts. scenarioOptionsJson lives next to declareOptions for that reason. --alone has no Setting, so I'll share its help text in a constant. The program file may be absent and is read with a bound. A test should check that the options JSON matches the declared settings and uses long names only. It should also check that the page builds both with and without web-program.html.